A broke miner whose pack lies at the foot of the shaft, by the lift the town's teleporter returns him to, can still get a rescue haul laid. That pack is within his reach, so no haul should appear. The comments describing this rule need to match.

Today withdrawRescueHaulBesideABag gathers loot-bag positions and the rescue haul. It withdraws the haul only when some haul ore lies within BesideTheHaul of a bag, measured as squared distance. A pack dropped by the lift that the teleporter takes the miner back to is just as reachable. If it is not near the haul, though, the haul probably stays, and the miner could farm it. I plan to treat a bag as in reach if it is near any haul ore or near progress.returnPosition. The return position counts only when progress.returnLevel equals the current level's name, so a position from another level is never used. With no haul present, nothing is withdrawn.

For this test, the code stays as it is. Its comment should say "in his reach" and place the pack at the foot of the shaft, by that lift. The sample-level comment should separate a deep bag, where the haul is still laid, from a bag by the lift, where no haul is laid. The tests should pin down both outcomes.